When a lock file left in the data directory by a dead program cannot be removed (a read-only disk, or a folder with the lock's name), start-up should not hang or fail silently. The program should start anyway and tell the operator in French why the directory cannot be reserved and what to do about it.

Today claim() treats lockOrTakeOver as a yes/no answer. If it returns false and the QLockFile error is LockFailedError, claim() assumes another copy is running: it asks that copy to come to the front, shows alreadyOpenMessage and refuses to start. That is wrong when the lock is stale but cannot be removed, for example a folder named KOR_DFCF.lock. No other copy exists, and the operator is told one does. Waiting longer would not help either. I want lockOrTakeOver to report how the wait ended, as a LockWait of Taken, Held, Stale or Refused. claim() can then switch on it. Stale starts the program and shows a new staleLockMessage. That message includes staleLockText, which explains the cause and the fix, and it warns against opening a second copy. Refused keeps the existing read-only behaviour. Only Held keeps the already-open path.

In the header, claim()'s comment has to change to say that true also covers the case where no lock can be made or removed there, which is then reported to the operator. staleLockMessage also needs declaring. A test should create a folder with the lock's name and check that the copy starts and prints the exact message. It should also check that a save on the log's lock reports the folder and does not hang.